The library window has no working pages for search and favorites. Choosing either page kind falls through the page factory without getting a dedicated view. Users should get a real search page and a favorites page when they navigate to them.

In PageFactory::build, each PageKind is dispatched to a concrete page. Artist pages, song-list pages (via HostedPage wrapping a SongTableView), downloads and statistics each have a branch. PageKind::search and PageKind::favorites have none, so those choices probably end up at whatever fallback sits further down. I'll add a branch for each, with new SearchView and FavoritesView classes in their own headers under library_window. Like ArtistPage, they take the model, choice, title and parent, so they own their layout instead of being wrapped in HostedPage. Favorites shows song rows, so it needs the songRowWorker.

Order matters here. The new checks go after the isSongListPage branch. If isSongListPage already claims favorites, my branch would never run, so I need to check that predicate. The favorites branch is guarded on songRowWorker being non-null, the same way the song-list branches are. Search needs only the model. Tests should confirm that building search and favorites choices yields the new view types, and that favorites without a worker does not crash.